In the teleporter window's point tree, holding Shift does nothing special. A Shift click, or Shift with the Up or Down arrow, should select the whole run of nodes from the anchor, which is the node of the last click made without Shift. A Ctrl+Shift click should add that run to the current selection. F2 should also open the caption editor on the focused node, as it does in other tree views. Players organising thousands of points need these keys, and the window must draw as selected exactly the nodes the tree model selects.

Right now the window-system side of the tree only reads Ctrl when it passes a selection to the model. TreeKind::pressed handles a press on the item that already has the window's caret. It takes MK_CONTROL as "extend" and calls Tree::userSelect. The TVN_SELCHANGEDW handler does the same with GetKeyState(VK_CONTROL). Shift is never looked at, so a Shift click or Shift+arrow acts like a plain choice and the run from the anchor is lost. The test fixture mirrors this: its click helper takes a single bool for Ctrl and cannot hold Shift or a pair of keys.

The model is where the selection lives, and the window only draws it. So the range has to be the model's job. Tree gets a userSelectRange(node, extend) that keeps the anchor, selects the shown run between the anchor and the node, and adds to the selection when Ctrl is held too. F2 also belongs in the model's userKeyDown. There it can be tested without a window, including the cases that must not edit: a modifier held, no focused node, a tree that is not editable, and OnKeyDown having swallowed the key. I would rather not lean on the native tree view for either. It has no multi-select of its own, and a second source of truth would break "the window draws what the model selects".

On the window side, both entry points must route the same way, so I will add one small static pick(tree, node, range, extend). It calls userSelectRange when Shift is held and userSelect otherwise. The caret press case is the subtle one. It returns early when a plain press lands on an already-selected node, so that the press can start a drag. A Shift press on a selected node must still go through, so the early return also needs !range. For Shift+Down and Shift+Up, the window moves the caret and reports TVN_SELCHANGEDW, so reading GetKeyState(VK_SHIFT) there covers the keys. view.updateState afterwards still puts a refused choice back.

In this test file, click becomes click(node, held). held is an initializer_list of virtual keys, pressed down before the click and released after it. I will add a press(vk, held) helper for keys and a modelSelected() that lists the model's selection by name. That needs <functional> and <initializer_list>. The header comment should name the two new behaviours.

The F2 test adds A, B and C and clicks B. It first checks that B is focused and that no editor is open. It then presses F2 and expects an edit control on B showing "B". Typing "Beta" and pressing Enter should close the editor and leave the names as A, Beta, C.

The Shift test works on six points. It runs a table of steps and, after each one, checks the model's selection, the drawn selection and wintest::selectionFaults. The steps are:
- Click p2, then Shift click p4, which gives p2–p4.
- Shift click p1, which gives p1–p2, so the anchor stays on p2 through Shift clicks.
- Shift+Down twice from the caret on p1, which gives p2–p3.
- Shift+Up, which gives p2 alone.
- Ctrl click p5, which gives p2 and p5 and moves the anchor to p5.
- Ctrl+Shift click p6, which adds the run and gives p2, p5, p6.

The model's own tests should separately cover closed children staying out of the run, single-select mode, no anchor yet, and the level constraint.